When the broker won't describe a consumer group's members, the position table marks every partition with no holder as held by "nobody". That is wrong: a running consumer is probably holding them and is just unseen. Such partitions should read as held by an unknown member, both on screen and to screen readers.

Today positionCells sets heldByNobody and the text "nobody" whenever a row has no heldBy. It has no way to tell an idle partition from one whose holder the broker refused to describe. The group detail already carries membersUnknown, so I pass it through PositionTable into positionCells as an extra argument. It defaults to false so existing callers keep working. In the unknown case I set a separate heldByUnknown flag and leave heldByNobody false, because the table and tooltips rely on "nobody" being a real statement about the group. The cell shows an em dash, which a screen reader would not voice helpfully, so I add a heldBySpoken field for the accessible name. It reads "unknown" here and otherwise equals heldBy. The cell is painted muted, and hovering it gives a tooltip saying why the holder can't be seen.

In the unit test I keep the existing "nobody" case, which now also checks heldBySpoken. I add a holderless row with membersUnknown set to true and check the dash, the spoken "unknown", and that heldByUnknown is set while heldByNobody is not.